Editor.with_polars is slow on large DataFrames because it turns every value into a Python object before writing cells. Frames that offer the Arrow stream interface should be read straight from their buffers, with identical cell output, and other frames should keep working as before.

Today editor_with_polars calls read_frame, which builds the table row by row. It also fills a vector of ColumnKind, which later decides the date or date-time formats. That path costs a Python object per value. I am adding an Arrow reader, read_arrow_frame. It fills a FrameTable and the kinds in place and returns Done, Fallback or Failed. Done uses the filled table. Failed means an exception is already set, so I return nullptr. Fallback reassigns the optional table from read_frame, which covers objects with no stream and types or values only the row path converts. ColumnKind has to move out of this file's anonymous namespace into the header so both readers share it, and float_text has to become public so numbers come out as the row path writes them.

Fallback may leave the table or kinds partly filled. Reassigning the table fixes the table. I still need to check whether read_frame clears kinds first, or else clear it myself before the fallback. Tests should show that both paths give identical cells and kinds for ints, floats (exponent boundaries and whole values), strings, None, bools, dates and datetimes. They should also cover the fallback on a frame without a stream and a failing stream that raises.